The square and rectangle commands each carry their own copy of the code that builds the figure on two selected points. That code takes the two points, adds a fourth point upright over the first, adds a third point as that fourth point shifted by the vector between the two selected points, draws the outline and commits one undo step. The two copies differ only in which kind of upright point they add and in the undo text. Any fix to one copy has to be repeated in the other by hand. I want the shared construction kept in one place, with exactly the same behaviour for users.

Today `OnSquare` and `OnRectangle` both call `Prepare` and return on `EBranch::None`. In the `EBranch::OnPoints` branch each one then does the same work. It takes two points from `SelectedPoints(page, 2)` and reserves an automatic point label with `MakeAutoLabel(CGPage::kAutoLabelPoint)`. It adds the upright point D over p[0] and p[1], and adds C under that reserved name as a `CGVerTranslate` of D by p[0]→p[1]. It calls `Outline` on A, B, C, D and commits with an undo string. The only differences are the point class (`CGVerFreeUprightEquid` for the square, `CGVerFreeUpright` for the rectangle) and the text, "添加正方形" or "添加矩形". That duplication is the whole problem.

I'll pull this into a helper in the anonymous namespace next to `SizeUnit`. It takes the upright point class as a template parameter and the undo text as an argument. A template fits because `AddPoint` is already templated on the point type, so the class can just be passed through. Another choice would be a runtime flag that switches between the two `AddPoint` calls, but that brings back a branch the type already expresses, and it would not extend cleanly to other upright kinds. The local `CGPage& page` in both commands was used only inside this branch. Once the branch moves out it is dead, so I drop it, and the helper gets the page from `run.Page()` itself. I should check that nothing later in either function uses `page`. The code after the branch starts from `SizeUnit()`, but the rest still needs a look.

The order of operations has to stay the same. The label is reserved before D is added, and C is added under that name. That keeps the automatic naming identical to today's. The outline order A, B, C, D and the single `CommitCells` call also stay the same, so undo still removes the whole figure in one step. A test should select two points and run each command. It should check that the square's D is equidistant upright and the rectangle's D is a free upright, that C carries the next automatic label, that the outline is A, B, C, D, and that one undo removes everything with the right undo text.